Exporting the payment history to an Excel file is slow on large histories. Reading rows and building the sheet happen one after the other, and while the finished file is being saved the progress report goes quiet, so a long export looks stuck near the end. The export should stay responsive for any number of rows, with memory use that stays flat. If a value is too large for a sheet cell (over 32,767 characters), the export must fail with a message naming that sheet row, and it must not leave a file behind.

The export reads rows from the data source on the caller's connection and writes them with libxlsxwriter. It reports progress as rows are written, and the existing replacement test expects exactly 4, 8 and 10 for a ten-row export. I am moving workbook writing onto its own thread. The reader turns rows into plain cells (UTF-8 bytes and lxw dates, with no Qt value types crossing threads) and pushes them in batches through a bounded queue. Memory then stays flat in constant_memory mode. I am not making the queue unbounded or buffering the whole sheet, because that would undo the memory goal on big histories. Saving now happens when the writer finishes, and it can take a while. So finish() takes a waiting callback that runs every 20 ms until the writer is done, and the export uses it to keep reporting progress at the total.

That breaks the exact progress expectation. The test should now require that the first three values are 4, 8 and 10, and that every value after the first two is 10, without fixing how many there are. That number depends on timing.

The other new risk is a cell failure on the writer thread. When libxlsxwriter rejects a string, the writer sets a failed flag. push() stops blocking, the reader stops, and the error has to name the sheet row of the bad cell, not a batch position. To test this properly, the long value needs rows on both sides of it and must fall past the first batch of 256. So I put 300 rows before it and 300 after. With the header in row 1, it should land on sheet row 302, probably because of the history ordering, which I still need to confirm. The test checks for "第 302 行" and that the output directory is empty. Inserting 600 rows one at a time would be slow, so the fixture gets a helper that adds many rows on one connection inside a single transaction.